On the actions page of section 4, the three group labels above the action lists come up empty. They only get their titles once the lists are filled. The page should show each group's title as soon as it is built, so the lists are never unlabelled.

Right now PagineSezione4::Pagina0 builds the three Label6 labels with an empty QString. The only place they get text is ElencoAzioni::RiempeListAzioni, which sets them from kTitoli inside its loop over g. Until that runs, or if it leaves early before the loop, the "Azioni" frame shows three unnamed list boxes. I could copy the titles into the page-building code, but then there would be two lists of titles that could drift apart. Instead I'll give ElencoAzioni a public static Titolo(int gruppo) that reads kTitoli for groups 1 to 3 and returns an empty string for anything else. Pagina0 will call it when creating each label.

RiempeListAzioni should use the same function so both places agree. The header needs the declaration, and PagineSezione4 has to include ElencoAzioni.h. A test should check three things: each Label6[g] already has its title straight after Pagina0, before any fill runs; the text is unchanged after RiempeListAzioni runs; and out-of-range values such as 0 or 4 give an empty string.